A host that loads the plotting library, sets up a top block with InitTop and Cleanup, and then exits without unloading the library does not leave the process cleanly. The exit has to be clean even when the library stays loaded to the end.

InitTop fills a list of installed faces, held in a function-local static vector that Faces() returns. When a host ends with the library still loaded, the library's unload work probably runs after the process has begun destroying its statics. By then the vector has already been destroyed, so releasing the faces touches a dead object. Putting an explicit unload-order step around the static would be fragile, because the point at which the library is unloaded is not something I can control. Instead I allocate the vector once with new and never delete it. The library already frees the list's contents on unload, and the vector object itself stays valid. The memory left behind at process end does not matter.

A test should reproduce the host's path. It loads the library by name and looks up InitTop and Cleanup through GetProcAddress. It sets up a static TopDesc with the real type and calls InitTop with DefWindowProc for both procedures, checking for a non-zero atom. Then it calls Cleanup with TRUE and deliberately skips FreeLibrary, so the check is that the test process exits without a crash.